The handheld program keeps its one session connection in a process-wide global. The widgets reach into it directly, and settings like the hardware button hold time are globals too. That makes widgets hard to test: a test cannot give a button its own connection or state. The application should own the session connection and the shared session state, and hand them to the widgets. Shutdown should stay orderly.

Right now the header declares InitializeRemote and ReleaseRemote as free functions. InitializeRemote resolves the own address, creates the global `Client` if it is missing and sets its front end to the handover. ReleaseRemote deletes that global. The window only gets the FrameHandover pointer, so its widgets must reach the desk through `Client`. The encoder button test shows this: it sets the global `HardwareButtonHold` and builds a `RecordingDesk` with no arguments. I want CHandheldApp to own a SessionState, the FrameHandover and the ClientConnection as unique_ptr members, with state_ declared first so it outlives client_. ClientConnection takes the state by reference and implements DeskInputSink, so widgets can be given it as their sink. The window gets those references at construction. That fits better than keeping the global and adding setters, because ownership becomes explicit and tests can build their own state and client.

Destruction order matters. The destructor must reset client_ explicitly, before the handover goes, so the receive threads join while the handover still exists. After app.exec I close the GUI services, detach the handover and clear the front end, so that late workers neither report to nor wait for the GUI thread. The free functions and the `extern Client` go away. Every widget that used the globals probably needs a look. Tests should check that the hold time is read from the injected state and that key codes reach the injected desk.